The scripted user in our click driver only ever clicks foes or walks the ground toward spawn points, so scripted runs never talk to anyone. Now that clicking a non-player character starts a real conversation, those runs should cover it. When no foe is in sight, the driver should click a townsperson who has something to say, keep clicking until the player has reached them, and then leave them alone for good. Once everyone has been spoken to, it should go back to walking. This puts the dialogue path into every unattended run.

Today the driver's fallback order is fixed. Once a second it clicks the nearest living foe in sight, skipping friends, corpses and foes out of sight. If there is none, it clicks the ground a bounded step toward a spawn point. Nothing in that order considers a non-player character. That made sense while the player controller's ChatWithNPC only reported a seam. Now it calls Converse on the Npc, and the host prints what the character says, so talking has become behaviour worth exercising. I want the new tier to sit between foes and the ground walk: a foe in sight still wins, and an idle player seeks out townsfolk before wandering.

"Something to say" has to be read from the Npc itself, probably from its dialog state after InitialUpdate has run. That is why the test calls InitialUpdate on each character before asking the driver for clicks. I considered dropping a character from the list as soon as it is first clicked, but a click from far away only walks the player toward it. So the driver should keep targeting the same character until the player stands next to it, and only then count it as spoken to. It must never pick that character again, or the run would loop on one conversation forever.

The test places the player next to each character in turn, one unit off its position along x, and expects a second click on the same character before moving on. The order the test expects is the third townsperson in world order, then the second, then the first. That is probably nearest first from where the player starts, though I still need to confirm it against the level layout. After all three, the next click must carry target 0, meaning a ground click. Each step advances time by kIntervalMs, so the once-a-second pacing is respected throughout.

The existing spawn-point walking test assumes the ground walk starts at once. With townsfolk in the level, the driver would head to them first and break the route check. So that test now removes every Npc from the world before checking the route. Collecting the townsfolk from GetPlacedEntityIds in a small fixture helper keeps both tests consistent, and the new test also asserts there are exactly three of them.